Students can only watch a lesson video once the whole peer-to-peer download has finished. On a slow line that means a long wait before anything plays, even though the pieces near the playhead could arrive in seconds. We want playback to start while the download is still running. The pieces the student is about to watch should come first, and they should arrive in time from the school's web seed, which on a slow line currently sends large stretches. A single damaged piece must not stall a lesson for good. The player must also hear about pieces arriving, tasks failing and tasks leaving the session.

Today the session runs tasks only toward completion. It applies rate limits and fixes a web-seed request size from the tightest limit. It can reconnect every task's web seeds in one loop. It reads block alerts to tell web-seed bytes from classmate bytes, and it logs web-seed failures and finished tasks. Nothing outside the session can learn where a task's file sits on disk, which pieces have passed their check, or tell the session which pieces matter now. A player watching mid-download has nothing to work from.

So the session needs a read side and a steering side. For reading, I'll describe the layout of the task's first file: its offset, size and path, the total size, the piece length and count, and the v1 piece hashes when there are any. I'll also report which pieces are verified, using the status bitfield and guarding the loop, because a task still checking its files reports no pieces yet. For steering, piece deadlines are the obvious libtorrent tool, but a web seed's picker ignores deadlines and looks only at priority. So pieces due within kUrgentDeadlineMs also go to top priority. I'll track them in a per-task urgentPieces set, so that pieces leaving the window drop back to default priority and are not left pinned. Clearing deadlines restores them as well. Negative deadlines clamp to zero, and piece indices outside the range are skipped.

Request size is the other cause of stalls. A web seed on a slow line may be busy with a large request, up to 8 MiB, before it serves the piece the student needs. A streaming flag will make ApplyLimits cap urlseed_max_request_bytes at a smaller size and shorten urlseed_pipeline_size while someone is watching. The normal pipeline value moves into PeerSettings as a named constant, so the session setup and the limits code agree on it. After a seek the web seed still has old requests queued. I'll split the existing reconnect loop into a per-task static helper that RestartWebSeeds can reuse, so one task can be restarted without touching the others.

Bans matter too. A hash failure, whether from a proxy or a file replaced while it was being read, bans the web seed for good. A lesson without classmates then never finishes. When a url_seed_alert carries peer_banned, I'll re-add that seed after kWebSeedRetryMs on a single-shot timer. The timer looks the task up again when it fires, because the task may have been released in the meantime.

Signals carry the rest: taskDownloading on the downloading state, because deadlines set during checking may not reach the picker; pieceVerified from piece_finished_alert, which needs the piece_progress alert category in the session settings; pieceFailedCheck; taskFailed from file and torrent errors; and taskReleased from Release and from Shutdown. In Shutdown I'll collect the ids before clearing the map, so that waiters stop waiting. PeerTaskId gets registered as a metatype for queued connections. Outside this file, the download queue has to let the streamed video skip the slot limit, and the movie host needs a way to abort with a message and show buffering.

Tests should pin these down. Deadlines under 1000 ms raise priority, and longer ones do not. Replacing the deadline list restores default priority for pieces that dropped out, and clearing does the same. Out-of-range pieces are ignored. An unknown task gives an invalid layout and an empty bitfield. The streaming flag changes the request and pipeline settings and changes them back. Release and Shutdown each emit taskReleased, with the dataRemoved flag set correctly. A banned seed is retried once after the delay, and nothing happens if the task is gone by then.